The same code for writing rows as an aligned table, as CSV with a header, or as JSON Lines is written twice: once for the stack command and once for the ordinary argument run. Each format should be rendered in one place so the two outputs cannot drift apart.

Today the stack runner has a file-local Print that switches on request.format. It emits TableOf for the default format, CsvHeaderOf followed by one AppendCsvRecord per row for CSV, and one AppendJsonLine per row for JSON. RunArguments carries an inline copy of the same switch. Any fix to one copy, or any new format, has to be made twice. I will move the switch into the report file, which already owns TableOf, CsvHeaderOf and AppendCsvRecord. I will add it as AppendRows, which takes the Format, the columns, the rows and a plain std::string to append to. It will not take the Request and Output that Print took, so it stays free of those types.

The report code then needs the json_report include. Its header needs arguments.h for Format, probably. Both callers drop their own json_report include and call AppendRows with output.text(). Empty rows should still give the table, or a CSV header and nothing else. A test should pin down that each format's bytes match what the callers produced before.